Symbol interning is slower than it should be: every lookup in the interning table walks a node-based hash bucket, following a pointer per node. I want faster interning that still keeps each live text mapped to exactly one symbol and drops it once released.

Today the table is a std::unordered_map keyed by HashedText, which caches the hash. Each node is still its own allocation, though, and a lookup chases pointers through a bucket. I will switch to open addressing with linear probing. Each slot holds the hash next to the entry pointer, so a probe compares hashes in one contiguous array and only reads an entry's text when the hash matches. Storing the hash in each slot lets Grow and removal place slots without rehashing. Keeping load at or below half keeps probe runs short. Removal shifts later slots back instead of leaving tombstones, so chains never fill up with dead slots.

There are some edge cases. Intern finds its insert slot before it knows whether to grow, so after Grow it has to probe again. The mask needs the slot count to start as a nonzero power of two, which I need to check at initialisation. The backward shift must handle wraparound correctly. The test interns 20000 texts in scattered order and releases every other one, which exercises the shifting inside chains. It then checks that each kept symbol re-interns to itself, that the lookups add no live symbols, and that clearing returns the count to where it started.